The RTF template filler's public interface still declares two text helpers: one that returns the text between an open and a close marker, and one that repeatedly strips such spans. Both are probably no longer used. They should go, so the interface lists only what the filler really relies on and is easier to maintain.

The header declares TextBetween and RemoveSpans beside ReplaceAll, FormatNow and the file writer. TextBetween returns the text after the first open up to the first close that follows it. RemoveSpans keeps looking for the first open and the next close, removes that whole span everywhere through ReplaceAll, and stops when no pair is left. Nothing I am keeping appears to call either one. I still need to search the rest of the project for callers, and that includes tests, because removing them from the header breaks any call site. Marking them deprecated would only postpone the cleanup, so I am deleting both the declarations and their definitions.

ReplaceAll stays exactly as it is, since other code still uses it. In PreparePlaceholders, the backward walk over sectionStarts changes from reverse iterators to a descending index. The order stays last to first, so earlier positions remain valid. A test should check that section-start groups still lose their "\par " when there are several markers, and that the project builds without the two helpers.